Every optional module (the .xlsx writer, the print module, and probably others) keeps its own private copy of the same load-and-remember code: a small struct holding the entry point and the reason it is missing, plus a load function that casts the result. These copies drift apart and make adding a new module tedious. The load-once, keep-the-reason behaviour should live in one shared place, and each caller should only state what it loads. What users see must stay the same, including the .xlsx hint that .csv works without the module.

In writeXlsxBook, when VARDO_XLSX_LINKED is not defined, an anonymous-namespace Module struct and load() call modules::load with the "vardo_xlsx" name, reinterpret_cast the result to VardoXlsxWrite, and add "; в .csv ведомость записывается и без него" to the reason. The result is kept in a function-local static. printReport carries a near-identical copy for VardoPrintReport. I am moving this into the modules header as a templated Entry<Function> with function and why fields, built by entry<Function>(name, what, interface, symbol). The header is the right home because the function-pointer type differs per caller. A non-template helper would force each caller back into its own cast.

The .xlsx-specific suffix does not belong in the shared helper, so I append it at the point of failure in writeXlsxBook. The message text stays the same. It is built on each failed call, not once, which is harmless. why stays empty when a function is found, and the static keeps the one-time load. I should look for other modules with the same pattern. A test should check that the missing-module reason for .xlsx still ends with the .csv note, that printReport's reason is unchanged, and that a second call does not load again.